Flashing a device from the Win32 UI is slow, and most of that time goes to drawing the progress bar rather than to the flash. The engine reports progress on every byte, and each report reaches the bar even when the percentage has not moved. The Win32 progress bar redraws on each position it is given, so a flash spends seconds repainting the same value. The bar should be told about a position only when the percentage actually changes, and it should still end at full once the flash completes. A Win32 test should hold this in place.

Today ProgressControl::SetPos stores the position and, if the item is bound, always forwards it to the surface's SetProgressPos. It never compares the new value with the old one. The engine reports progress per byte through FlashProgressSink, so for a flash of a few thousand bytes the bar gets thousands of PBM_SETPOS messages, while only about a hundred distinct percentages exist. Win32's bar repaints on every one, and that is where the time goes.

The filter belongs in ProgressControl, not in the sink or the engine. Any caller that drives the bar then gets the same behaviour, and the engine can keep reporting at whatever granularity it likes. SetPos returns early when the position equals m_position. That is only correct if m_position really matches what the bar shows. SetRange can clamp the bar, so after setting the range I read the position back through the surface's ProgressPos and store it. Otherwise a stale cached value could swallow a real change. SetRange also now returns early when the item is unbound. Attach and Detach probably need a look to make sure the cached position is sensible after rebinding.

Edge cases: the first report after attaching must not be dropped because the cache happens to hold an old value, and the re-read in SetRange covers the usual Attach, SetRange order. The done event must leave the bar at 100 rather than moving it back. Sending the same value again is harmless, because it is now filtered.

For the test, I create a CFlashDlg and attach g_progress to the IdcProgress item with a 0 to 100 range. I subclass the bar's window procedure to count PBM_SETPOS messages, then feed 4096 per-byte progress events through FlashProgressSink, each carrying (i + 1) * 100 / bytes, followed by EventFlashDone. The count should be exactly 100, one per percentage from 1 to 100, since 0 is the position already read back. PBM_GETPOS should then report 100. I restore the original procedure and detach before asserting, so a failing assertion does not leave the subclass in place. This needs commctrl.h after windows.h, plus the event channel, flash_progress_sink and window_state headers.